The corrupt-image tests are harder to maintain than they need to be. The boot-sector test repeats the same reset, poke and check sequence five times, and a failure does not say which damaged byte caused it. The seeded random-damage test duplicates what fuzzing is meant to cover, adds runtime, and finds nothing a targeted case would not. I want one compact boot-sector test where each impossible value and its expected error are easy to read and a failure names the offset. The random test should go, and the file header should say where out-of-bounds reads are checked.

Today `ImpossibleBootSectorValues` works by hand. It sets sectors per cluster at 0x0D to 3, expects `kErrorUnrecognizedVolume`, restores `bytes_` from `*pristine_`, then repeats this for a zero file-record size at 0x40, 0xEF at 0x40, and an $MFT cluster of `~0 / 2` at 0x30 through `put64`. Last, it writes "FAT32   " over the OEM name and expects `platform::kErrorInvalidFunction`. When one `EXPECT_EQ` fails, the report gives only a line number, and adding a case means copying three lines. `RandomDamageNeverCrashes` runs 300 rounds from a fixed `mt19937` seed. Each round flips one to four bytes near one of the boot sector, the start of the MFT, two offsets into it, or the root index. It then calls `volumeData`, `readBitmap`, `fileExtents` and `exists`, and checks only that nothing crashes.

I'm rewriting the boot-sector test as a loop over a small table. Each row holds an offset, a value, a width and the expected error. Every iteration restores the pristine bytes, `memcpy`s the low `size` bytes of the value into place, and streams the offset into the failure message. That keeps each case on one line with its comment, and a failure says which one broke. A width of 1 covers the single-byte fields. A width of 8 with `~0ull / 2` reproduces what `put64` wrote. For the signature, two bytes of 0x4154 at offset 3 are enough to make the OEM name stop reading as NTFS, so I don't need to write a whole replacement string. The `memcpy` approach assumes a little-endian host, just as the on-disk format does. That holds on the platforms these tests run on, but it is worth keeping in mind. I'm keeping the same five damages and the same expected errors, so the test's coverage doesn't change.

I considered keeping the random test and trimming its round count. Its value is low, though. It asserts nothing beyond "no crash", and a fixed seed explores the same 300 mutations every run. Finding reads outside the volume is the job of the sanitizer builds and the fuzz target, which explores far more inputs. So I'm deleting the test, dropping the `<random>` include, and updating the header comment to name the fuzz target next to the sanitizer builds. I still need to check whether `put64` has any callers left in the file. If it doesn't, it should go too, to avoid an unused-function warning.

This is part of a wider cleanup, so the tests must still match the code under test. Boot-sector parsing now moves its sector and cluster size checks into a helper, but the conditions are unchanged: bytes per sector from 256 to 4096 and a power of two, and a cluster size that is nonzero, at most `kMaxClusterSize`, and built from a power-of-two sector count. Three sectors per cluster must therefore still be rejected as unrecognized. The index-entry walk is also being factored into a parse helper. The targeted tests further down, such as `IndexBufferLoop`, exercise that path and should pass unchanged. The image helpers are changing as well. `putFile` disappears, and `toolClusterCount` and `toolClusterSize` merge into `toolNumber(label)`, so any remaining callers elsewhere in the tests need updating.

For the tests, each table row should fail on its own with a message naming its offset. The error codes must stay exactly as before: unrecognized volume for the four geometry cases and invalid function for a non-NTFS name. Every row must start from the pristine image so that damage never carries over between rows.